When a batch mixes an audio file with a video clip, the separation run has no test coverage for the video input. We want the batch test to use a real video and confirm that its vocals stem comes out as an .mp4 next to the audio stems. That way video handling cannot silently break.

The current startSeparatesBothStems test builds a page from m_wav plus a second WAV ("other.wav") made by TestFixtures::makeWav. It runs the page, waits, then checks that song_Instrumental.wav, song_Vocals.wav and other_Instrumental.wav exist and that the first row's state_label reads "完成". Both inputs are audio, so nothing tells us what happens to a video input. If video inputs are meant to produce their stems in the video's own container, this test would never catch a regression there.

I'll replace the second WAV with a one-second clip.mp4 from a TestFixtures::makeVideo helper, which probably still needs writing or checking. The test will then assert that clip_Vocals.mp4 exists, which pins down the output name and the container. The task count of 2, the song checks and the state label check all stay as they are. This relies on the pipeline muxing stems back into the video's container, and that behaviour is probably part of the accompanying change.